Several form sources define file-local constants and helpers under identical names (txtTitulo, txtZerar, definicao, txtCabecalho). This stops them being compiled together in one translation unit. The min/max window should still show the same translated title after its title constant gets a unique name.

Today the min/max form keeps its window title in a TTexto constant named txtTitulo, next to txtNomeCanal and txtLegenda, and passes it to Traduzir in the TformMinMax constructor. The same short name is used in the maps, password, X9 generation, pressure scale and TPS correction forms. Separate translation units tolerate that, but a build that merges several sources into one unit, probably a unity or jumbo build, sees them as redefinitions. I give each constant a suffix tied to its form, here txtTituloMinMax. I prefer this to wrapping each file in a uniquely named namespace because it keeps the edit small and the call sites obvious.

The renamed constant is used only in the setWindowTitle call in this file, so that is the one reference to update. I still need to check whether txtNomeCanal and txtLegenda clash with names in other files. The strings themselves do not change. A test should show that the merged build compiles and that the min/max window title reads "Minimums and maximums" in English, with the matching text in the other three languages.